When confirming a detected line setting, a receiver whose UART passes on bytes with errors can answer probes at a wrong parity, and its reply arrives spoiled. Today confirmation then waits out every remaining round's reply window. At 110 baud each window takes over two seconds. Confirmation should stop as soon as a spoiled reply shows the receiver answered where it cannot be read cleanly.

Right now `Detector::Confirm` runs up to `kConfirmRounds` attempts. Each one queues a probe, or a pair just after a switch, then calls `AwaitLateReply` with `WaitEnd::Confirmation`. A spoiled reply never reaches a handler, so the round looks silent. The loop then sends more probes and waits out another margin-widened window. No later round can read that receiver cleanly at this setting, so the extra rounds only cost time. To notice spoiled replies, the packet link needs a counter of completed frames with the probe-reply ID and length that were spoiled, reset on open and exposed through the port as `SpoiledReplies()`. Counting every spoiled frame would be wrong, because line noise of another kind says nothing about the receiver.

In `Confirm` I take a snapshot of the count into `spoiledBeforeConfirming_` at the start of each round. The wait treats a change in that count as over, and after a silent round I break out of the loop if the count moved. I compare against a snapshot rather than checking for a non-zero count, because spoiled replies from the earlier scan must not cut confirmation short. The fake port needs a `hears` hook so a receiver can answer at another parity. A test at 110 baud should pin down that the combination before the receiver's own gets exactly the scan's five probes plus the one pair. The decoder test should check that only spoiled 10-byte 0x45 frames are counted.